Computing macroblock activity for adaptive quantisation is slower than it needs to be. For each macroblock the code walks the 16x16 luma area four times with a scalar loop, once per 8x8 frame block. For interlaced sequences it walks the area four more times for the field blocks. So every pixel is read once or twice and summed in plain scalar code, while the rest of the per-pixel work already goes through the shared video kernels, which have SIMD versions. The activity values must stay exactly the same, because the quantiser output depends on them.

Today ComputeActivities calls a local BlockVariance eight or four times per macroblock. Each call does its own 8x8 scalar pass to get a sum and a sum of squares, and uses step 2 for the field blocks, which reads every second line. All eight blocks cover the same 16x16 area, so the accumulation could be done in one pass over the 16 rows, with each pixel added to its frame block and to its field block. Only that pass needs speed. The variance itself, mean = sum/64 and then sumSquares/64 − mean², is cheap and has to stay in double so the activity values do not change.

So I am adding one kernel, BlockSums16, to VideoKernels. It fills sum[8] and sumSquares[8]: entries 0–3 are the frame quarters in raster order, and 4–7 are the top field left and right, then the bottom field left and right. That order matches the old loop, which visited the four frame blocks first and then field-major, half-minor. I am not reusing MacroblockVariance because it only gives the whole 16x16 variance, not the per-block minimum. Inside ComputeActivities, BlockVariance now takes (sum, sumSquares), and a loop takes the minimum over the first 4 or 8 entries, depending on progressiveSequence. The kernel always computes all eight. The extra field sums in progressive mode are wasted work, but keeping a single signature is simpler.

The kernel needs a portable version and an SSE2 version, both registered in their Init functions. ComputeActivities gains a kernels parameter, so its declaration in the header and probably every caller have to pass the kernel table. The sums fit comfortably in int32: at most 64 × 255² per block. A test should check both kernel versions against a direct 8x8 computation for every block index, on random and extreme inputs (all 0, all 255) and with a stride wider than 16. It should also pin down that the activities come out identical to the old per-block computation for both progressive and interlaced sequences.